The locale lookup is a single call that takes a Windows-style numeric type code and returns an empty string for any code it does not know. The report only ever asks for two things: the locale's native country name and its native language name. That call should give way to two plainly named lookups. An unknown code then can no longer fail silently, and the caller's old Windows-shaped wrappers can go.

Right now `localeInfo(std::int32_t type)` reads `QLocale::system()` and returns empty if the language is `QLocale::C`, since the C locale names neither a country nor a language of its own. It then switches on `kLocaleNativeCountryName` or `kLocaleNativeLanguageName`, and the default case returns `{}`. The About window's `GetInfo` wrapper passes those constants straight through, and the integer code adds nothing but a way to ask for something unsupported.

I'm splitting it into `nativeCountryName()` and `nativeLanguageName()`, one for each field. Each keeps the C-locale check and returns an empty `std::string` in that case. Otherwise they return `nativeTerritoryName()` and `nativeLanguageName()` respectively. The header needs the matching declarations, and the `kLocaleNative*` constants probably become unused. Any other callers of `localeInfo` still need a look. The About window now gets its facts from `readSystemFacts`, which should call these two. Tests should pin down empty results under the C locale for both functions and the native names under a real locale.